When the user changes what to ask while a weather request is still in flight, the old request keeps running to its end. Its answer is then read and may still raise a box about something the user no longer asks. There should be a way to call off the pending request so that it stops at once and nothing from it is read or told. Separately, a request past its time should be dropped as soon as that becomes possible, not only at the end of the grace.

Today AwaitReply tries to abandon the transfer only once, on the first pass at or after the deadline, guarded by given_up. If Abandon fails because an earlier abandoned transfer is still running, nothing tries again. The user-interface thread then waits until the transfer ends or until deadline plus kWaitGrace, even if that earlier transfer finishes a moment later. There is also no input that says the answer has become moot. getWeather always hands the reply to Interpret, which may show the refused-key or missing-reading box. I drop the one-shot flag and call Abandon on every pass once it is due. It becomes due at the deadline or when the new services.withdrawn Waitable is Done, which I check through a small Withdrawn helper that treats a null pointer as never withdrawn. When Abandon fails, the grace check still bounds the wait. A withdrawn request still counts that grace from the deadline, not from the moment it was withdrawn.

In getWeather I test Withdrawn right after AwaitReply. If it holds, I mark the result asked and withdrawn and return before step 104, so Interpret never runs and no box appears. This also throws away a reply that arrived just before the withdrawal. The result struct gets the withdrawn field, and the header comment on getWeather must change. Callers that want this behaviour probably need to supply the Waitable, and that still needs a look. Tests should cover four cases. A withdrawal mid-flight abandons the transfer, returns withdrawn, and shows no box. A first Abandon that fails but succeeds on a later pass returns before the grace ends. A request that goes past its deadline is still abandoned. A null withdrawn pointer leaves the existing flow as it is.